The robustness test gives up on raw geometric attacks, meaning those that change the picture's size or position. Every such row is marked not extractable, and its family summary only says it cannot be extracted without image alignment. That happens even for a turn of 0°, which keeps the frame and could be read directly. An alignment step against the host now exists. Each raw row should also be read after aligning it, with its verdict, coverage, erasures and errors reported. The family's verdict should rest on that aligned reading, so the report says how far these attacks are actually survived.

Right now RunRow hands a raw family straight to a fixed outcome: row.extractable is false, row.bits is the payload length, and Measure never runs. SummariseFamilies then starts allPass from summary.extractable and clears strongestPassing when the family is not extractable. The text side prints a fixed "cannot be extracted without alignment" line. A raw geometric family therefore never gets a number, even when the attacked picture still has the host's width, height and pixel format, as a 0° turn does.

I'll keep the existing fields of a raw row as the reading without alignment, and give it a second reading in a new optional `aligned` member. The unaligned reading stays honest. When SameFrame holds between the attacked image and the marked one, I run Measure with an empty lost raster, since extraction accepts that frame. Otherwise the row stays refused as before. Then MeasureAligned calls align::ExtractAligned with align set to true against in.host and records several things: the verdict name, the message and the coverage from the alignment, plus erasures, errors counted only over non-erased bits, and the bit error percent from the readout. I prefer this to replacing the row's own figures with the aligned ones. Tables and JSON would lose the contrast, and the header comment will document the fields above as the plain reading.

Rows run on several threads. The alignment's extraction draws from a local generator, so calling it per row is fine. The run must also keep picture memory reusable across those calls, which is why RunRobustness calls KeepPictureMemoryForReuse before encoding. I still need to check whether that call is safe to make more than once per process. A picture the alignment cannot handle throws LumoraError. That must not kill a long run, so I catch it and report it as the Failed verdict with the error text. If there is no alignment result, the verdict stays empty. If nothing was extracted, bitErrorPercent stays unset and the row counts as failing.

For the summary, a raw family is now judged by PassesAligned, which requires the row to be done, the aligned reading to be present, and its bit error percent to be at or below the threshold. summary.aligned marks that, allPass starts from true, and I stop clearing strongestPassing. summary.extractable is probably still set elsewhere, so I need to check whether it is still read. The strongest passing strength is still the harshest one, in severity order, before the first failure.

Other code has to follow. SummaryText must prefix the aligned verdict with a note that plain extraction fails. The console table needs AlignedLabel ("..., disejajarkan") and an extra line per aligned row, with the label width widened for it. The Qt table needs two lines per aligned row, so its row count can no longer equal report.rows.size(). The JSON output probably needs the aligned fields too, and that still needs a look. While in MethodLine, I'll stop naming a channel for 8-bit hosts.

Tests should cover several cases. A 0° turn row must be extractable with a measured error and still carry an aligned reading. A resize row must stay refused while its aligned reading has a verdict and coverage. An image that makes alignment throw must give the failed verdict and a message, not an exception out of RunRobustness. Errors must exclude erased bits. A raw family summary must follow the aligned pass/fail, including strongestPassing being reported.